The boxes about a settings file kept behind a link fall short in two cases. When the link leads to a file not made yet in a folder that cannot take it, because the user may not write there or the disk is full, the start's box must say why the write failed, name where the link leads, and fit its lines. When the destination is very long, 1,000 characters for example, every box about it must stay on the 800 x 600 screen with its title, its whole reason and its button. Such a path should be named by its first line and its last ones.

The settings tests check each recorded box by building a CuadroMensaje from the message and asserting that the Tex_Mensaje label holds the text without spare lines. They also pull the destination out of the text: everything after the first line break up to "\r\nNo se puede", with the remaining line breaks joined, must equal the full path. That check cannot survive a long path that is cut to its first line and last lines. It also only runs on boxes built in isolation, never on a box the table really shows on screen.

I'll split the fitting check into TextoCabe, which takes any widget holding a Tex_Mensaje label and reads the text from the label itself. That lets it run on a live modal box. CabeEnSuCuadro stays as the wrapper for recorded messages. The path extraction moves into a shared NombraElDestino helper so the settings tests and the table tests judge the named destination the same way, including the elided form. The table-side Cajas helper is probably getting a hook to apply it to every box it answers.

For the link to a file not made yet, each destination the test already loops over gets a folder that cannot take the file. A full disk is only possible where DiscoLleno can mount one, so that case is conditional. Under it, the start must produce exactly one box mentioning "porque el disco está lleno". The permission case always runs. I hand the folder to the user, strip write permission from the target folder, and load the settings as that user with the data folder "./". Then I restore owner_all before asserting so a failure does not leave an undeletable tree. That box must say "porque no hay permiso". Because the child sees the data folder as ".", the destination it names is relative, so each box is paired with the data folder it was met from. Each box's title must be the start's title, it must name the destination, and it must fit. The fitting uses a separate Juego because the child's game is gone.

The thousand-letter test builds a path of subcarpeta_n segments until it passes 970 characters. It then pads the last name with 'z' so the whole path, ".ini" included, is exactly 1,000, and asserts that length. It shows the test table, sets the data folder, and starts a 1 ms timer that watches QApplication::activeModalWidget. For each box it records the title and checks several things: the box lies within 800 x 600, the title, text and Pic_BotSalir button lie inside the box, and the button is visible. The text must also fit, contain "\n…\n", and name the destination. Then it presses Return. Anything modal without those parts is a failure and is dismissed with Escape so the run cannot hang.

The sequence covers the three moments. A first load creates the file through the link, which I assert. I then delete the destination tree. GuardaConfiguracion and GuardaPartidaPospuesta must both return false, each with an "Error al guardar los datos" box. A second load must give "Error en la carga de datos iniciales". The exact list of titles pins down that no box is lost or doubled.

The production side has to follow. MotivoDeEscritura now needs to know whether it speaks at the start, because the lines after the path differ there. The start has to carry the write's reason when the destination folder refuses the file. Long destinations need eliding to first and last lines. The exit's box for a postponed match has to fit as well, and writes after the exit should stay quiet. The startup tests that list unfollowable links will probably gain the full-disk and no-permission cases too.